Several forms define their own file-local constants under identical names. The menu and the LAN form each have a panel width constant with the same name but different values (110 and 35), and several forms have their own caption text id under the same name. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. I want each form's constants named so they cannot collide, with no change at all to what any form shows or how it lays out.

In the menu form, kPanelWidth (110) sets the width of paButtons. Through it, it also sets the button width (panel width minus two kButtonGap), the logo's horizontal centring, and the client's minimum size. kTextWindowCaption (123) is the text id for the window title, used when the anonymous operator with number 0 is logged in. The LAN form separately defines kPanelWidth as 35 for its LED panel. The output, WAV and operator forms each define kTextCaption or other kText* ids with their own values.

Each of these files is fine alone. The problem comes when the sources are merged into one translation unit. The constants are probably inside unnamed namespaces, and those merge across the combined sources, so the same name defined twice fails to compile. The two kPanelWidth values show that these are not shared settings that could be pulled into one header. They are genuinely different per-form values that happen to share a name.

I considered three alternatives: wrapping each file's constants in a form-specific named namespace, turning them into static class members, or excluding these files from merged builds. Each of them touches more structure or leaves the build fragile. Giving each constant a prefix for its form (Menu, Lan, Output, Wav, Operator) is the smallest change. It keeps every use a plain name and makes the owner obvious when reading. In the menu form I only rename the two names that collide elsewhere. kButtonTop, kButtonGap, kButtonFirstGap, kButtonHeight and kLogoutCheckMs keep their names here; whether they clash with other files still needs a check. The other forms need the same treatment. In the WAV form, the longer names force the TAudio constructor arguments in the member initialiser onto new lines.

Every value stays the same, so behaviour must not move. A test should build with sources combined as well as separately. It should also confirm that the menu panel is still 110 wide, that the buttons are 110 minus twice the gap wide, and that the minimum size still adds the logo width. Finally, it should check that the anonymous operator still sees text 123 as the menu title.